The device list code, which keeps the learnt device names in a small binary file, calls POSIX functions directly to open, read and write that file at fixed offsets. That ties it to POSIX systems and blocks the Windows build the rest of the project is moving to. I want the device list to load and save through the project's own file layer, like the report writer, report pusher and burn file code, so it builds and behaves the same on every host. Loading, trimming of counts and zero-filled reserved bytes must keep working exactly as they do today.

Today `DeviceList::load` reads a four-byte little-endian count at `kDevInfoCountOffset` with `::pread`. It caps that count at the number of whole names that fit after `kDevInfoNamesOffset`, then reads that many `kDeviceNameSize` entries with a second `::pread`. `save` opens the path with `::open` using `O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and mode 0644. It writes the count and the names with `::pwrite`, then truncates the file to just past the last name. The raw calls, the `<fcntl.h>` flags and the `ssize_t` comparisons are what keep this file from building on Windows.

The platform file layer already offers `OpenFile` with a `FileAccess` choice, plus `ReadAt` and `WriteAt` that take a 64-bit offset and return `long`. Its Windows side is gaining an `open_or_create` mode that maps to `_O_RDWR | _O_CREAT`, which is what `save` needs. I use that rather than keeping an `#ifdef` of my own here, because the other callers are switching the same way, and the binary and no-inherit handling then lives in one place. The reads and writes become `platform::ReadAt` and `platform::WriteAt`, and each result is compared against `static_cast<long>` of the expected length, so a short transfer or a -1 still counts as failure. The offsets can go in as they are, without the `off_t` cast.

The comment in `save` about `O_NONBLOCK` and FIFOs only holds if the POSIX branch of `open_or_create` still passes non-blocking, close-on-exec and no-controlling-terminal along with the 0644 mode. I need to check that branch before relying on it. A FIFO must still open at once and be refused by the later regular-file check rather than hang. The `EISDIR` test that maps to `PcFileStatus::not_regular` probably never fires on Windows, where opening a directory likely sets a different errno. That case would then report `unreadable`, which is acceptable but worth knowing.

This file still calls `::close` and `::ftruncate` and uses `<sys/stat.h>` and `<unistd.h>`. Whether those resolve on Windows, or need wrappers in the platform layer the way `fchmod` got `SetFileMode`, still needs a look. So does the open in `load`, which I am not touching here. I drop `<fcntl.h>` since no flags remain, and include `common/platform/file_io.h`.

Tests should pin down a few things. A save then load round trip must keep the names and their order. A count in the file larger than the names present must load only the whole names that exist. A truncated header must load nothing and still report success. A first save must create the file with zeros in the reserved bytes before the count. Saving fewer names must shrink the file to `kDevInfoNamesOffset` plus the names' size. On POSIX, a FIFO at the path must be refused without blocking, and a directory must report `not_regular`.